The installer tool never starts, because the code-signature check refuses every file on every platform. It should start only when the file has a valid code signature that chains to a trusted root and is signed by exactly our publisher. The file checked must be the file started.

Today `CodeSignatureNames` takes a path, and both the Windows and the posix versions return false, so `LaunchInstallerTool` always stops there. A real check by path alone would read the file once and start it later by name, with nothing keeping its contents fixed in between. So I am declaring an opaque `HeldFile` with `HoldFile` and `Release`, and making the check take the held file rather than a path. On Windows the handle is opened with read-only sharing and passed to WinVerifyTrust. On posix it is an fd under a non-blocking shared `flock`, which only excludes writers of this port that take the lock exclusively.

The caller has to hold the file, check it, start it, and release it on every path. A failed hold must return false. `Release(nullptr)` must be harmless. Tests should pin down that an unsigned file is refused, a different signer name is refused, and a file that cannot be held is not started.